Replaying a capture through the simulator stops after the last recorded quote, so a long-running client test or demo runs out of market data quickly. I want an option to replay the capture in a loop, starting again from the first quote after the last one. Replayed quotes should keep their recorded pacing, scaled by the replay speed, including across the wrap.

Today replay reads the capture and publishes each quote once, spaced by the recorded gaps divided by the speed, and then it has nothing more to send. I am adding a replayLoop flag to SimOptions. When it is set, the replay should rewind to the first quote once it reaches the end and keep going with the same pacing logic, rather than stopping. I also want a command-line switch, --loop, wired to that flag, and the options validation probably needs a look so that looping a capture that has no quotes is still refused and cannot spin.

The test writes three rb2505 books 0.2 s apart and replays them at speed 2, so the gap is 0.1 s. It waits for the first quote, then for seven in total. It checks that quote i matches quotes[i % 3], which proves the capture wraps in order. It also checks that at least 150 ms pass after the first quote. That is only a lower bound, since a loaded machine may be slower, and an upper bound would be flaky. The check catches a replay that fires all quotes at once.